The report wizard's two views, the report window and the master-setting panel, are only empty placeholders, and the frame gives them no way to act. In report mode a user cannot switch layouts, leave report mode, print or preview the report pages, or open the print settings from there. Loading report traces should refresh every view and keep those traces read-only until report mode ends.

Right now the frame creates the hidden print view as a local pointer, and only the Print and Print Preview lambdas hold it. Nothing else can reach it, so report printing cannot share it. The views talk only through the CTraceViewsHub, and the frame does not listen to any report requests on it. The header also exposes neither the hub nor the print view. I'll keep the print view as a member, m_printView, with a printView() accessor, and add hub(). I'll add leaveReportMode, printReport(int printDirect), where 1 prints and 0 previews, and a private followReportViews that connects the hub's report signals in the constructor. This keeps the real CReport and CMainSetting views talking through the hub rather than calling the frame directly, which fits how the trace views already work. I'll also reword the setReportLayout comment to describe the master-event layout against the report window.

Edge cases. leaveReportMode has to hide the report and main-setting frames only if they exist. It also sets singleTraceMode back to 1 and shows event editing again. When report traces change, m_hasTraces must follow loadedCount, because the table may have been emptied. Tests should check that a hub request changes the layout, that printReport attaches the report pages before it prints or previews, and that event editing turns off while report traces are shown and back on when report mode ends.